The Draaiding effect rebuilds the central ball and all five beam cones with GLU on every frame, even though their geometry never changes. That spends CPU on each draw. Fixed geometry should be sent once and replayed each frame, and the rendered pictures must not change.

Right now `Draaiding::draw` calls `gluSphere(quadric, 16, 32, 32)` for the ball on every frame. `drawBeams` calls `gluCylinder` five times, and each cone has its own `beams[i].base` and `beams[i].top` radii. All of these arguments are fixed. So every frame regenerates the same vertices. The usual remedy is a display list, so I'm wrapping each call in a `RecordedList`. It records the lambda's GL calls once and replays them afterwards. The ball gets one list. The beams need one list per cone, `beamCones[5]`, because the five cones have different radii. The per-beam `glColor4f` and `glRotatef` stay outside the recorded body, so alpha and rotation can still vary per draw. That only holds if `beams[i].base` and `.top` really don't change after the first draw, which is worth checking.

The header needs the include and the members. Bobel gets the same treatment. The picture comparison test should show identical output at the existing draaiding moments. Bobel is probably added to that test too, so its recorded spheres are covered.